When a new-year archive's schema differs from the closing year's, the problem messages read like "{kind} {name} is missing or changed" or "{kind} {name} is not in the closing year". The sentence is translated, but the kind word stays the engine's raw English word, such as "table" or "index". Users of other languages get a half-translated message. The kind of entry should appear in the user's language.

In schema_problems, the rows for missing and added schema entries are read with `type` and `name`. The type text goes straight into fill_in as placeholder {1}. The template passes through tr(), so the surrounding words are localized, but the type is whatever the database's schema listing gives: "table", "index", "trigger" or "view". That word reaches the user untranslated. The name, by contrast, is already passed through operation::shown.

I'll add a small mapping from each known type string to a tr() call with that literal word. Each literal sits in the source, so the string extractor probably picks it up, and translators get one entry per kind. I don't want a single tr(type) call on the runtime value, because extraction can't see the strings and translations might never be written. An unknown type should fall back to the raw text rather than vanish. I still need to add the four new strings to the translation catalogues. A test should give a schema mismatch for a table and an index and check that the messages carry the kind word through tr(). It should also check that an unexpected type passes through unchanged.